When a paragraph is interrupted by a figure, it often fails to be rejoined on the far side. An axis title or a panel's name that sits just outside the figure's region, in a smaller type than the body text, is treated as ordinary text standing between the two halves, so the join is abandoned. A continuation that opens with a number, as in "74 to 29 kg", is also not recognised as the rest of a sentence. Both cases should rejoin, while headings, page numbers and real paragraphs beside a figure should still stay separate.

Today `inside_figure` counts a block as part of a figure only when the centre of its bbox falls inside one of the page's figure rects. Axis titles and panel names often sit just past a rect's edge, so they fail that test. In `join_across_breaks`, the walk from a tail block looks past blocks already joined and blocks that `stands_between` accepts, and nothing else. So a stray axis title halts the walk, and the sentence on the other side of the figure is never reached. Separately, `opens_continuation` accepts an alphabetic opener or one of a few punctuation marks, so a continuation that begins with a digit is rejected.

I want the figure test to match how figure placement itself takes labels, so I'll defer to `is_figure_label` for the core case and drop the centre-point test. On top of that I'll accept a short title near the figure: at most kMaxTitleWords words, within kTitleMargin points of the rect on every side, and set smaller than the body text by more than kSizeTolerance. The size comes from the paragraph being continued, `blocks[a].size`. I won't just widen the rect with a margin, because a widened rect would swallow real body text next to figures. The size and word-count limits are what keep prose out. The size parameter defaults to 0, so for any other caller the title branch never fires. Those callers do still switch from the centre test to `is_figure_label`, and I need to check that this doesn't shift them. In the walk, a block skipped as figure text also sets `over_float`, which seems right, since we are crossing a float.

For numbers, I'll skip the first word and look at the first scalar of what follows. It counts as a continuation only if that scalar is lower-case alphabetic. So "74 to 29 kg" continues, while "2 Methods" (a numbered heading) and a lone page number, which has nothing after it, do not.

Tests should cover these cases. A paragraph split around a figure with a smaller axis title just outside the rect should rejoin. A title at the same size as the text, or one longer than six words, should still block the join. A title farther than the margin should still block it. For numbers, a digit-led continuation with a lower-case follower should join, while a digit-led heading and a bare number should not.